Cell allocation in the executor's memory manager thrashes when the call depth moves back and forth across a block boundary. Each time the last cell of a block is freed, the block goes back to the system, and the next call allocates it again. That means a malloc/free pair on every call in such a loop. Allocation at the boundary should stay cheap, without holding on to memory without bound.

Right now FreeCell unlinks a block whose Used count drops to zero, frees it with std::free and decrements blockCount_. AllocCell mallocs a fresh Block whenever firstFree_ is empty. A recursion that oscillates around a multiple of kCellsPerBlock therefore pays for one malloc and one free per call. I'll keep exactly one empty block aside in a new spare_ member that sits in neither list. FreeCell parks the emptied block there if the slot is vacant and otherwise frees it. AllocCell takes the spare with std::exchange before falling back to malloc, then reinitialises Used and the slot chain as it does now. Keeping a single block rather than a pool is enough to break the oscillation, and it bounds the retained memory at one block. Anything bigger would need a trim policy.

blockCount_ should still count only blocks that hold cells, so I decrement it when parking and document that in the header. The spare has to be released in the destructor and in FreeAll, and FreeAll must reset it to nullptr so it isn't freed twice. The cell limit check runs before the spare is used, so it is unaffected. Tests should check that BlockCount drops to zero after freeing the last cell and that reallocating reuses the same block address. Under a sanitizer, they should also run FreeAll and then destruction to confirm nothing leaks and nothing is double-freed.